The findings tab can be filtered and sorted, but what it lists cannot be taken anywhere else. Auditors who want to file or pass on the findings have to copy them out by hand. I want two buttons on the tab, "Export to Excel" and "Export to PDF", that write the table exactly as it stands, filtered and sorted, to a workbook or a PDF report. The report should be titled with how many locks it covers and the days it spans. Each export should say whether it worked, and an empty list should be refused politely rather than written out.

Right now FindingsTab sets up the scope combo, the "Judge again" button, the kind, lock, from and to filters, and a table that reads from the m_filter proxy. Each row keeps its sort value under SortRole and the audit day under DayRole. Nothing on the tab writes anything out. Elsewhere the project probably already has what exports need: ReportContent and TextSection, WriteXlsxReport and WritePdfReport, FileDialogs::save with a Settings::FileKind, and Messages. So the work is mostly putting the tab's data into a ReportContent and hooking up two buttons.

I will build the report from m_filter rather than the source model. The proxy's rows are what the user sees after filtering and in the chosen order, and "what I see is what I export" is the point. Each cell is taken as its display text, the headers come from FindingColumnHeaders, and every column is plain text. That leaves dates in the user's display format instead of raw seconds. I hand-tune the sheet widths and PDF percentages for nine columns. They assume FindingColumnHeaders has nine entries, which I still need to check, because the widths are indexed by header position. The single section gets a frozen header and long rows, so the title sits above the table much as a history export names its lock.

The title needs a lock count and a day range. For the count, I take how many locks were judged in the current scope, using m_audit when the scope is the audit on screen and m_fleet otherwise. I raise that to the number of distinct names in the listed rows if the rows hold more. If a single lock is chosen in the lock filter, the count is just one. For the days, the from and to filters win when SearchDay accepts them. The "to" bound it gives marks the end of that day, so I step back one second to land on the day itself. Otherwise I fall back to the first and last date of the listed rows, skipping any date of zero or below, since "Not visited" rows have no day. If nothing gives a day at all, the title drops the range. The day pattern follows m_display.dateFormat: MM/dd/yyyy when it is 1, dd/MM/yyyy otherwise.

The section is named "Findings", and it should read the same as the tab's name on the window's tab bar. So I translate it under the MainWindow context through a small struct that declares those tr functions. That way the translators' existing string is reused rather than duplicated.

exportTable refuses an empty table with an information message before any dialog opens. It suggests a file name made of "Findings" and the ISO first and last dates of the listed span, with the extension matching the file kind. It puts up the wait cursor and processes events before the work starts, so the cursor is visible during a long write. Once writing finishes it restores the cursor and reports either success with the path or the error text. I need to declare report, exportTable and span in the header, add the two buttons with object names, put them after the stretch in the top row, and give them texts and tooltips in retranslate.

The test should be data-driven over three cases: all findings, one kind alone, and one kind with a from day. For each it should pin the exact title and the section's row count. It should then click both buttons with the file-name prompt intercepted, read the workbook and the PDF back, and check that the title and each listed finding appear. It should also check that a kind filtered out never leaks into the files, and that the PDF names the locks once per row.